When the connection doctor finds why the robot cannot be heard, it only explains the problem. Some causes have a known system fix, such as serial-port permissions. Today the teacher still has to go and make that fix by hand. This happens both in the warning that comes up when the link light goes out and in the Why? answer in the port dialog. The teacher should be offered a "Fix it" button beside OK in both places. If the fix carries a caveat, they should be asked to confirm first, and afterwards they should be told whether it worked. The command-line doctor should be able to make the fix too.

Right now CLinkDoctor has two ways of reporting. OnLinkLight examines the current port and, unless the cause is Healthy, calls m_user.Tell with CConnectionExplainer::Details as a Warning. WhyNotHeard returns a QString that CComPortDlg shows itself in a CMessageBox with Information. Both end in a plain message, so there is nowhere to put an action button. WhyNotHeard hands back text, which means the doctor never learns what the user chose.

I'll turn WhyNotHeard into Explain(int port), which returns void. The doctor then owns the whole exchange. The Why? callback becomes std::function<void(int)> throughout the chain: the dialog, IUserDialogs::ChoosePort, CWindowDialogs and the test fake. The editor lambda just calls Explain. The virtual robot port still gets its built-in message, now through m_user.Tell as Information.

Both paths then go through one private Tell(diagnosis), so the behaviour cannot drift apart. It asks CSerialFix::ActionFor(cause) for the action. If the action is FixAction::None, it tells the text as it does today: Information for Healthy (which can now reach Tell only through Explain) and Warning otherwise. If there is an action, it calls the new IUserDialogs::TellOrAct with the "FIX_IT" face. The base implementation of TellOrAct just tells the text and returns false, so other dialog implementations keep working. If the action's Warning string is non-empty, I ask the user to confirm before running it. The fix runs through a CSerialFix built from a Runner passed into the constructor, so tests can stand in for pkexec. The result's message and args are filled through CConnectionExplainer::Filled under the "tovik::LinkMsg::Fix" context and told as Information or Warning depending on result.ok. The editor still builds the doctor with only link and user, so the remaining constructor parameters probably need defaults in the header; I need to check that. The CLI gets its own path: a --fix flag accepted once, in any position.

Tests should pin down several things. Healthy and no-action causes produce no offer. A fixable cause offers FIX_IT, and declining it runs nothing. A warning action asks first, and answering No skips the runner. A successful or failed run tells the filled message with the right icon. The virtual robot port gets its informational text. The fake's answer queue serves both TellOrAct and Ask, so the order of answers matters.